When a designer's curve table is pasted into the route window's curve grid, some sheets carry a 断链 (station equation) in a curve row's 备注 column, for example "K1+500=K1+480 长链20m" next to JD2. Today that equation does not reach the route the window computes. The file reader already treats a 断链 beside a curve as an equation and keeps the row as a curve. Pasting should do the same: keep the curve's own cells, append the equation after the existing rows of the 断链 box, and report the updated box so the route then holds both equations.

Today `page_paste` takes the copied text and the row and column to paste at. It answers with a JSON object holding `rows`, `note`, `whole`, `size` and `refusal`. It places cells by the window's rule (PasteCells) and says nothing about 断链. The 断链 box lives beside the grid and is passed separately to `page_route` as its own text. So a 断链 written in a pasted curve's 备注 has nowhere to go. The grid has no column for it, and the box never hears of it. On the file path, by contrast, CellsOfFile gathers such equations into `opened.equations`, and CellsOfText now returns `equations` for pasted cells as well.

I want the page API to join those pasted equations to the box the way the file path does. The core can only do that if it knows what the box holds now, so `page_paste` gains a fourth argument: the 断链 box's current text. The answer gains a `breaks` field placed right after `rows`. It is null when nothing moves. When something does, it holds the box's new text: the old rows kept in order, then each equation from the paste as a tab-separated pair. The window can then replace its box with that text. I prefer having the core return the merged text over having the page script parse equations out of the note. The script would otherwise need to re-read 备注 cells and repeat rules the core already owns. Appending after the box's rows, and not sorting or de-duplicating, differs from how the file reader puts the remarks' equation before the file's own second table. Merging inside the box should probably stay as simple as appending.

The curve's own cells must stay untouched. JD2 should still read "JD2","左","K1+520" in the grid. The note comes from route_note::PasteNote, which other code extends to say how many 断链 moved into the table. The page only relays it, so its wording needs no change here.

Edge cases. An empty box string means there are no rows yet, so the merged text probably starts with a header line before the moved pairs. That needs a look in the implementation. A paste with no 断链 in 备注 must give `"breaks":null`. So must a refused paste, such as the too-large one, because a refusal leaves the table and the box as they were. A row that holds only a 断链 stays in its row as before, and nothing from it moves.

Every existing caller in this test file passes an empty string as the new fourth argument. The expected JSON in those tests now has `"breaks":null,` between `rows` and `note`. That applies to the plain placed paste and the refused paste, and the two-line-header test's prefix match also needs the field inserted. The page's JavaScript caller and the exported signature have to change too. Those live elsewhere and still need a look.

A new test should pin the whole path. It clears the grid and pastes a header with 备注 plus two curves, JD2 carrying "K1+500=K1+480 长链20m". The box passed in holds a header and K0+900→K0+910. The test checks that `breaks` equals the header, the old row, then K1+500/K1+480, in that order. It checks that JD2's grid row still starts with K1+520. It then checks that `page_route` given that box text answers `"ok":true`, which shows the route accepts both equations with the curves as placed.